The analyzer driver class has become a grab bag. The Linkhub connection, the talk thread and automatic reconnection, the status, sensor and temperature monitoring, and the run scheduler all share one class's private state. Tests and helper threads get at it through public data members and a growing list of friend classes. That makes each concern hard to read or test alone. Split the class into parts while keeping it as the single object the host holds, with the same host-facing calls, messages and behaviour. Tests should reach temperatures and test ids through proper read-only accessors.

Right now InstrVela holds everything. The link state lives in private members: m_selected, m_wantLink, m_linkLost, m_linkEpoch, m_talk and m_reconnect, plus openLink, selectAnalyzer, finishConnection, onLinkLost, showLinkLost and reconnectAttempt. The monitoring state sits in public members (m_temperatures, m_tempHistory, m_lastTempTexts, m_stable and m_blink), and so does m_testId. Four friends, TestScheduler, TestResults, TestEndToEnd and WorkerThread, reach into the internals. The header comment still describes the class as one driver. No part can be reasoned about without the whole.

I am splitting it into a link object and a monitor object, both children of the instrument, and keeping InstrVela as a facade. The connection code moves into its own class. It keeps InstrVela::tr for its texts so existing translations still match. It still registers LinkLostCode and LinkGivenUpCode on the instrument, so the host sees the same messages. I keep setInstrumentChooser, linkhubStartTimeout, selectedInstrument, talkThread and isLinkLost on InstrVela as one-line forwards, and InstrumentChooser becomes an alias of the link's type, so callers and tests that install a chooser keep compiling. Another option would be to leave everything in place and only narrow the friend list. That would not separate the state, and the link is exactly the part that runs on other threads. The scheduler stays as methods of this class for now, and the comment points to ARCHITECTURE.md for the map.

Construction order needs care. The scheduler's pass reads m_linkLost. To avoid touching that code, I keep m_linkLost as a const reference to the link's atomic flag, bound in the initializer list from m_link->lostFlag(). Members initialize in declaration order, so m_link must be declared before m_linkLost, and m_link is const. The sensor messages and the blink move into the monitor, which is created in the constructor body. Zeroing the parameter block becomes clearParam(), public now, because both disconnect and the link need the "no analyzer" block. isTemperatureStable goes out of line because the flag is no longer a member here.

Two pieces of wiring replace direct member access. The monitor's temperatureChanged goes to emitTemperatureText with a direct connection, so the per-zone signals still leave from the polling thread, as they do today. The link's lost signal makes the monitor forget its readings and show noReadingText(). connectToHost and disconnectFromHost stay on the instrument and sequence the parts: open the link, open the journal, mark the link wanted, clear the status, set Connected, then send the reagent table. Sending the reagent table therefore leaves the connection code. In the destructor, retrying must stop before the worker is deleted, and the link is closed last.

For tests and helpers I add read-only accessors: temperatures(), lastTemperatureTexts(), temperatureHistorySize() (at most 40 readings of zone 1), temperatureBlink(), and seedTestIds() so a test can set the counter without touching the atomic. m_testId becomes private. Only TestScheduler stays a friend. The other three friends and any code that read the public members need a look, probably to switch to these calls or to the link and monitor directly.

The monitor tests should compare through temperatures() and lastTemperatureTexts() exactly as before: bad or empty replies leave the stored values unchanged and emit nothing, and a short reply updates only the zones it carries. Because the signals now cross an object boundary on a direct connection, a test that polls from another thread should check that the zone signals and stored values still arrive correctly there. Link-loss tests should still see the lost message and "--" in place of the temperatures.